Our DER reader refuses messages from partners whose encoders write definite lengths in a fixed width. These use the long form even when the length fits the short form, or pad it with leading zero octets, as in 04 81 05 … or 04 82 00 80 …. OpenSSL reads these encodings without complaint, so we reject traffic that other implementations accept. The codecs should accept such lengths up to the existing limit on length octets and treat them as equal to their minimal encoding. Identifier checks, the octet limit and the error handling should stay strict.

Under the default rules, parse_length rejects two kinds of non-minimal length. It rejects a long-form length whose first octet is zero. It also rejects a decoded value below 0x80 when the rules set minimal_lengths, because such a value would fit the short form. Both raise ASN1_R_BAD_OBJECT_HEADER. When minimal_lengths is off, which is how the classifier's kWalkRules and the test's kLoose run, leading zero octets are skipped before anything is counted against max_length_octets. That is what makes those rules as loose as ASN1_get_object. The codecs need BER lengths accepted, and I want to keep a bound on the header size.

I could just default minimal_lengths to false, but that would also let the codecs skip any number of zero octets. I'd rather the codecs take non-minimal lengths while still counting zeros toward the four-octet kMaxLengthOctets. So I'll drop both minimality checks outright and keep one switch, which only decides whether zeros are passed over before counting. The old name no longer fits what the switch does, so I'm renaming it to count_zero_length_octets, defaulting to true. Under the defaults, 04 84 00 00 00 01 58 passes, and 04 85 … with five octets is still refused. The truncated, reserved-0xff and LONG_MAX checks stay as they are.

The header comment, the comments in this file and the ReadRules documentation need rewording. The classifier's initializer and the test's kLoose need the new field name. In the tests, long form for a short length, a leading zero octet, four octets for one, the long form of zero and a constructed two-octet length should now read under the defaults with the right sizes. Five length octets must still fail. Loose-only cases such as zeros beyond the octet limit should still be refused by the defaults.